The main window's fan controls write to the chip without naming themselves in the write history. This covers the PWM frequency selector, the duty-cycle slider, and the three-wire/two-wire fan type options. Their writes appear as anonymous one-off groups, so undo cannot say what it is reverting. Dragging the duty slider leaves a long trail of separate steps, one per slider position. Each of these controls should record its writes under a clear fan-control label. A whole slider drag should undo as a single step.

In MainForm, Set_PWM_Frequency computes the new frequency code and calls device::WriteRegister through RegisterLink. onDutySlider reads FanSpeedConfiguration, splices the nibble for the selected fan and writes it back whenever the medium is the printer port or the slider is committed. optThreeWire_Click and optTwoWire_Click clear or set bit 0x04 of Configuration1. None of these writes happens inside a WriteAction. The write log therefore files each one under no action, as a group by itself, and the undo text has nothing meaningful to show. On the printer medium the slider writes on every step, so each drag leaves many undo entries.

The write log already offers a scoped WriteAction carrying a WriteSource and an action name. It now also has a Kind, where Drag joins an action that starts within ContinueWithin of the same action's last write into that action's group. I will put a local WriteAction in the same scope as each write, tagged WriteSource::FanControl. The PWM frequency write gets "PWM frequency" and both fan type handlers share "Fan type". The slider gets "Duty cycle slider" with Kind::Drag, so a continuous drag becomes one undo step without any bookkeeping in the form. I do not wrap the whole handlers, because the fan type handlers show a message box first and that adds nothing to the log. The action only has to cover the read-modify-write. I also need to include the header that declares WriteAction.

Tests should pin down several cases. Repeated slider writes within the continuation window must land in one group. A pause longer than that window must start a new group. The PWM frequency and fan type writes must each record a single group labelled with its FanControl action. Undo after a drag must restore the register value from before the drag began.